Shadow heights measured on a photograph are shown but never saved. Users want each measurement written to fotomessungen.csv in the working folder, together with the picture's file name, its scale, the observing place and the picture's instant. The instant should be given in MEZ, the same way the other logs write it, so the photo results can be kept and compared with the other measurement records.

Right now the header declares MeasurePhotoShadow and SkyShadowMessage. The rows they produce go nowhere once the dialog is done. The picture's time comes as a UTC PictureTime, but the other logs key their entries by an ObservationContext on the MEZ minute grid. So I need a conversion. PhotoContext builds the modified Julian date from the UTC fields including seconds, rounds it to a whole minute, adds 60, and hands that to ContextAtMinute. Doing it with this shared helper keeps photo entries on the same clock as the other logs, instead of writing raw UTC.

LogPhotoRows will map each PhotoShadowRow to a PhotoLogEntry and pass the list to AppendPhotoMeasurements. The entry gets the formation, the coordinates rounded to two decimals, the peak and tip pixels, the shadow length, the Sun altitude and the height. The header needs includes for MeasurementLog, PictureTime, ObservationContext and filesystem. A test should pin down the UT+60 offset and rounding to the nearest minute, including seconds near the 30-second boundary, and the columns written for a known row. The sample-picture renderer with an albedo map probably feeds such tests.